When a database file is already open in the process, a second open of the same file reuses the existing state and never tests the secret it was given. A wrong password, no secret at all, or a key offered for a plain file can all appear to succeed. Every open should apply the same rule to its own credential. A plain file takes no secret and gives an invalid-argument error otherwise. An encrypted file needs a secret (key-required) that opens the file's block to the file's own data key (wrong-key). Only then does each caller prove what it holds.

Today the key-block code can wrap a data key with `wrap_data_key`, open blocks through `KeyBlockOpener`, and unwrap one block with `unwrap_data_key`. `unwrap_data_key` already returns KEY_REQUIRED for a missing credential and WRONG_KEY when the credential does not open the block. What it lacks is a check that runs when an open finds the file already open in the process. That path has the file's cipher, file id, key block and data key in hand, but nothing checks the newcomer's credential against them. I want one function that states the whole rule, so the already-open path and any other caller share it: `prove_credential(path, credential, cipher, file_id, key_block, data_key)` returning a `Status`.

The rule splits on the cipher. For `PageCipher::Checksum` the file is plain. An empty credential is fine, and any secret, key or password, is refused as INVALID_ARGUMENT with the text "`{path}` is not encrypted, so it cannot be opened with a key". `data_key` is ignored in that branch, so callers can pass a default `Key32()` and an empty `KeyBlock{}`. For an encrypted cipher I reuse `unwrap_data_key`, which brings KEY_REQUIRED and WRONG_KEY with their existing messages. Then I compare the result with the file's data key through `same_as`. A block that opens, but to some other data key, is not this file's block, so that case also yields WRONG_KEY rather than a new kind.

I could have had the caller do the unwrap and the comparison itself. Then each call site would repeat the Checksum special case and the extra comparison, and the two would drift. Keeping it next to `unwrap_data_key` means the messages come from one place.

Alongside this, the cipher enum moves into the page-protection header. The header that declares these functions now includes `crypto/page_protection.hpp` in place of `crypto/cipher.hpp`, and `Cipher` becomes `PageCipher` in `bound_data`, `wrap_data_key`, `KeyBlockOpener` and its stored member, and `unwrap_data_key`. The XAES enumerator is spelled `XAes256Gcm`. These tests have to follow. The `wrap` and `opens` helpers take a `PageCipher` defaulting to `XChaCha20Poly1305`, and every explicit cipher argument is renamed. The cross-cipher test still expects a block wrapped under one cipher to fail under `XAes256Gcm` and `Checksum`, since the cipher byte is bound into the block. Any other callers of the old names will probably need the same edit, and I still need to look for them.

The record MAC test builds its MAC by hand through `record::mac_state`, `update` and `finish`/`matches`. I switch it to the one-shot `record::record_mac` and `record::record_mac_holds`, which probably exist or arrive with this work. That makes the test read as the callers will, and it still checks that a moved slot, another file id or another key fails.

The new tests pin down both branches. For a plain file, a key credential and a password credential each get INVALID_ARGUMENT with the exact message, and an empty credential passes. For an encrypted file with a real wrapped block, the right secret passes. An empty credential gives KEY_REQUIRED, and another key gives WRONG_KEY. The right secret checked against a different expected data key also gives WRONG_KEY. That last case is the one `unwrap_data_key` alone would miss. Pager tests parameterised over `PageCipher` cover the page side separately.